The folder-listing code in the tree module keeps its own copies of the basic filesystem helpers: the folder-existence check, name ordering, and raw directory reading with name decoding. This duplicates the shared filesystem layer used elsewhere in the project. The folder tree, the compare refusal check and subfolder listing should all rely on that one shared layer. Then they cannot drift apart on folder detection, name order, or which undecodable names get skipped.

Today `dirlist` has its own `nameLess`, which compares case-insensitively and then breaks ties case-sensitively. It also has `isFolder`, and a private readdir loop with `DirHandle`, `isDot`, `decode` and `nsOf` that builds and sorts `SubFolder` entries. `FolderTree::setRoot`, `driveList`, `Impl::UpdSub` and the compare `refusal` check all call `dirlist::isFolder` or `dirlist::nameLess`. Meanwhile the shared filesystem layer (`FsList`, `FsIsDir`, `nameLess`, `decodeFileName`) does the same work. I will point those callers at `FsIsDir` and the shared `nameLess`. That lets the compare code drop its include of the DirList header.

`listSubfolders` becomes a thin wrapper over `FsList(path, FsKind::Folders)`. It catches `FsError` and returns false, just as the old code did when the folder could not be opened. I am probably relying on `FsList` to sort and to skip links and undecodable names the way the old loop did, and that needs checking. `hasSubfolder` keeps its early-exit readdir loop but uses `decodeFileName`. With `DirHandle` gone, it must close the dir itself. Tests should pin down sort order for names that differ only in case, that symlinked folders are excluded, and that the missing-path results stay as they were: false from `listSubfolders`, -1 from `hasSubfolder`.